When a question list is closed (for example, its tab is shut) while its search index is still being built in the background, the background work keeps going and may try to hand its results to a list that no longer exists. That can crash or corrupt things. Closing a list mid-indexing should stop the work cleanly, and a list opened afterwards should still filter correctly.

QuestionListModel can build its search index off the main thread. With setIndexOnTheSpotLimit(0), any search goes through that path, and pending() reports true until the index is ready. If the model is destroyed while that work is running, the thread probably still holds a pointer back to the model and may deliver its finished index, or queue a result to it, after the model is gone. The destructor has to stop the worker. It should ask the worker to cancel and then wait for it, or at least detach it so its output is dropped. A plain cross-thread signal is not enough, because a queued delivery could still target freed memory. The cancel flag should be checked inside the indexing loop so a large bank ends quickly instead of blocking the close.

For the test, I add 20000 extra questions on top of the filter bank so indexing cannot finish before the delete. I verify pending() right after setSearch, delete the model, and wait briefly so any late deliveries show up. Then I open a fresh model on the same bridge with the same search and check that it reaches not-pending and shows only "b2". That proves no shared state was left broken by the cancelled run.